The IDE needs to know whether the shell in its embedded terminal is idle at an empty prompt before it types a command there, for example to run a compiled program. Today the terminal pane cannot tell that. Keys the user has half-typed, pasted or sent through ttysw_input go unnoticed, and so does input the program has not read yet. A command typed in blindly can be mixed into such input or sent to the wrong program.

Today typeBytes writes bytes either through inputWriter_ or with sendText, and keeps no record of them. Key presses in the embedded QTermWidget pass to the shell with nothing noted either. So the pane has no idea what the shell's current line holds. Two gaps need filling. One is a record of whether anything has been typed since the last Return, Ctrl-C or Ctrl-U. The other is whether input is still waiting for its reader. For the record, I hook termKeyPressed to noteKeyPress for the user's keys, and call noteTypedBytes from typeBytes for pastes and programmatic input. Both paths set or clear lineHalfTyped_. I also want the ttysw_input entry point to call terminalInputTyped from the new terminallines header before typeBytes. What that does on the terminal-lines side I still have to check. I put the tracking in typeBytes itself, not only in ttysw_input, so that every path is caught.

For unread input, I first look at the writer's pending buffer. Then I ask the pty slave for its queue with FIONREAD. In canonical mode that counts only completed lines, and a half-typed line is covered by lineHalfTyped instead. A slave fd below zero or a failed ioctl counts as nothing unread. Tests should check that Return, Ctrl-C and Ctrl-U clear the half-typed state, that printable keys and typed bytes set it, and that queued writer bytes make inputUnread true.